The rule for which logo addresses may be fetched lives in one combined check, so the download code cannot ask the narrower question of whether an address is the backend's own public storage, apart from plain https. Logo downloads need that answer on its own. The combined rule must behave exactly as before.

Today direccionLogoPermitida first rejects an invalid address, an empty host, or one with user info. It then accepts any https address. Otherwise it accepts the address only when the backend URL is valid and the address has the backend's scheme, host and port (both defaulting to 80), a path under /storage/v1/object/public/, and no "..". The download is moving out of the output class's private Red into a separate logo-download component that checks where each name leads. That component probably needs to tell "the backend's storage" apart from "some https host". I could copy the storage condition into it, but two copies would drift, so I am extracting it as esAlmacenDelBackend and having direccionLogoPermitida return https-or-storage.

Because the new function can be called on its own, it repeats the validity and empty-user-info checks itself instead of relying on the caller. The header declaration, the header comment, and the FuentesSalida note about the default downloader all need updating. Tests should confirm that direccionLogoPermitida still gives the same answers. For esAlmacenDelBackend they should check that it accepts a storage path on the backend's origin and rejects each of these: a different scheme, host or port, a path outside the prefix, a path containing "..", user info, or an invalid backend.